The control-state test for the window is harder to read and maintain than it needs to be. Before the table of cases, it defines two hand-written helpers whose only job is to copy six positional booleans into a window-state struct and six more into a control-state struct. That is a page of boilerplate in front of a table that could stand on its own. I want the table to say what each case is, the six window flags and the six expected control flags, directly. Every case and every expected value must stay exactly as it is, and the comments must still say what each position means.

Today the anonymous namespace holds the `Case` struct plus two builders. `State` takes searching, download locked, downloading, reading album, checking update and showing photos, and sets `bSearching`, `bDownloadLocked`, `bDownloading`, `bReadingAlbum`, `bCheckingUpdate` and `bShowingPhotos`. `States` takes search, search stops, download, up, view modes and check update, and sets `bSearch`, `bSearchStops`, `bDownload`, `bUp`, `bViewModes` and `bCheckUpdate`. Each case in the table wraps its booleans in these calls. The builders add nothing beyond positional assignment, and brace initialization of `Case` members does the same thing. So I will delete both helpers and write each case's state and expected value as nested brace lists.

This only works if `WindowState` and `ControlStates` are aggregates, and if their members are declared in the same order the helpers assigned them. I still need to check both struct definitions for that order, and for constructors or base classes that would stop aggregate initialization. Default member initializers are fine under C++14 or later. If a struct has any members beyond these six, the brace form leaves them at their defaults. The helpers did the same, since they started from a default-constructed object. The new form does carry one risk. It ties the test to declaration order, so reordering fields would silently scramble the cases. The helpers set each member by name, so field order never mattered to them, and this is a new weakness. I will rewrite the two guide comments to describe brace order instead of the function signatures.

The seven cases keep their names and exact values, including the failed-download case where 下载 waits for 停止 and the checking-for-an-update case. The loop that calls `ControlStatesFor(c.state)` and compares results does not change. The test should pin down exactly the same behaviour as before: it must compile and pass unchanged.